On GTK the "HORIZONTAL" panel does not lay out as designed. Its "HORIZONTAL" caption and its "POSITION" label can get clipped, because the measured width comes out a pixel short. The position slider can also end up squeezed below the size it needs to draw. Both labels should show in full and the slider should have enough room. This should hold across the whole oscilloscope front panel, not just this section.

Right now the Horizont constructor creates the caption with a bold Courier font from PanelLook::CourierFont. It also creates the "POSITION" caption and positionSlider. None of these get a minimum size beyond what the sizer works out by default. On GTK a label's real text extent seems to be rounded up by a pixel, so the best size can be a hair too narrow and the text gets cut off. GTK sliders also seem to draw thicker than the design expects. The shared helpers already deal with this. GrowToContent raises the min size to the best size, and a new caption helper in PanelLook does the same for labels, then widens to the text extent plus one pixel of slack.

I'm not going to tune pixel constants here for each panel. Instead I call the shared helpers right after each control is created, and after SetFont where there is one, because the measurement depends on the font. I apply the same fix in the other panels: Vertical, Trigger, Delayed, InputPart, InputRange and TimeControl. That keeps the front panel consistent. A check should confirm that each caption's min width is at least its text extent plus one, and that the slider's min size is not below its best size.